Reading a parsed argument's values is awkward. Callers that want the first text, the first number, or every text of an argument must go through free helper functions in a detail namespace, not through the match itself. Make that access a natural part of an argument match, and drop state the parser tracks that nothing uses.

Today this file defines detail::first_text, detail::first_number and detail::all_texts. Each takes a possibly-null ArgMatch pointer and pulls a string or number out of the variant values. The record-filling templates in the header call them from read and store. These are really questions about one ArgMatch, so I am making them const members of ArgMatch: first_text, first_number and texts. I am deleting the free functions here and their declarations in the header. The null check moves to the call sites, which is simple to do there. An empty match still has to give null for the first value, a value of the wrong kind must also give null, and only the string values are collected.

The member definitions probably belong with the other parsing code, and that still needs a look. While I am at it, ValueSource is unused and the per-level order counter only repeats each id's place in given, so both go, and given becomes a plain ordered list of ids. Tests should cover vector fields filled from a missing match, optional numbers and Timezone read from a text value, and the order in which conflicts are reported.